When `foundabc-summary --table` writes a posterior sample with `--sample`, nothing records which table the sample came from. Later a predictive table drawn from that sample cannot be checked against the table's settings and data. The sample should carry that provenance. It should sit beside the sample rather than inside it, so the sample stays a plain table that R and pandas can read.

At present `tableOutputs` lists `--sample`, `--cv-out` and `--plot` as the outputs of a table run. Both estimate paths, the ABC one and the forest one, write the sample text straight through `in.outputs->write`. I will add a companion record file: the sample path with ".origin" appended. It holds the table name, a fingerprint of the sample text, and the table's settings and data fingerprints when those are known. A shared `writeSample` in the command code writes the sample and then the record. Because the record is a real extra output, it also has to appear in `tableOutputs`, under `--sample`, so that whatever consumes that list treats it like the other outputs.

The edge case is a sample sent to a pipe or a device, such as /dev/stdout, where there is nothing "beside" it. `recordsSampleOrigin` takes an empty path as false. A path that does not exist yet is true, and an existing path is true only when it is a regular file. `tableOutputs` then lists an empty name for the record whenever it is skipped, so I need to check that empty entries are ignored the way the other empty options are. Tests should cover three things: the record sits beside a regular-file sample, nothing is written for a device, and the record reads back with the correct fingerprints and known flag.